An HNSW query walks several layers one after another, and each walk recomputes the full distance of nodes that an earlier walk of the same query already computed. The expensive full-vector distance work should not be repeated within one query, and results must stay bit-identical. Tests should also cover small-capacity graphs over long vectors.

Today `admit_pending` gathers up to `slots * lanes` pending nodes into a batch and computes every distance in full. The only nodes it leaves out are those the code `skip` check rules out once W is full. The scratch is per walk, so nothing carries from one layer's walk to the next. Yet an insertion or a search walks layer after layer for the same query, and a node's distance comes out as the same bits whichever walk computes it. I plan to keep per-query memo arrays with stamps in `Scratch`, advanced by a `begin_query`, so no clearing is needed between queries. The stamp counter resets on wraparound, and the stamps are resized after the values so that a failed growth leaves them short. Known nodes then join a batch by their stored distance, in element order, inside a bounded window, while only the unknown ones are computed. A new `checked_walk` is probably needed so that knn's per-layer walks share one scratch.

The parametrized graph cases need configurations where this path really fires. I want small capacities with long vectors, for example capacities of 1 or 2 with dim 20, or dims of 33, 48 and 64. There, groups dropped on one layer come back on the next walk of the same query. The batches that are not multiples of eight also exercise partial lanes. The test should pin down that the results still match exact recall expectations.